Today the file-fault sweeps cover only the update and the crash rollback. Recover's restore of the old main program, used when a freshly installed one cannot start, is never tested against a failure or a kill at each of its file operations. The sweeps also play the next launcher run an hour later, so any clean-up that only works once leftovers have aged goes unnoticed, even though a restart after a kill comes at once. Please cover the restore too, run the next launch immediately, and check that a failed update leaves config.json untouched.

The sweep fixture builds one installation per case through `Fresh(name, rolledOut)`. The bool chooses between a plain 1.0.0 install and 1.1.0 installed over a 1.0.0 backup whose last start crashed. `Run` dispatches on `Transaction`, which has only `kUpdate` and `kRollback`. The next run is played with `NewUpdater(..., later_)`, where `later_` is a `ManualClock` one hour ahead, on the stated grounds that "what a killed writer left is old by then". So a clean-up that removes leftovers only past some age passes here. In real use it would not, because the launcher restarts right after a kill. I am dropping `later_` and calling `NewUpdater` without a clock in `NextRun`, `ExpectUpdatable` and the recovery sweep, and the header comment will say the next run comes at once.

The restore is a third transaction, and it should get the same treatment as the others. I am adding `Transaction::kRestore`. Since three setups no longer fit a bool, `Fresh` takes the `Transaction`. Rollback and restore both start from 1.1.0+2 over a 1.0.0 backup. The difference is in the details: only the rollback writes the crash record with status 3, and the restore writes `Orvane.Core` with mode 0644 so that it cannot start. In `Run`, a `switch` calls `Recover()` and counts success as `programRestored`. `SweepKills` and `IoErrorSweep::Sweep` lose their separate bool and pass `t` to `Fresh`. There are two new tests. One kills the restore at every call, plays `NextRun` if it was killed, and expects the old version. The other does the same under one failing call and under a full device, expecting the old version in either outcome. Both require more than 15 calls, so a restore that bypasses the `FileOps` seam cannot pass trivially.

Another check belongs in `ExpectConsistent`. Whenever the old version is what remains, `config.json` must still be byte-for-byte `kConfig`. An update that did not stand must not leave a migrated configuration for the old program to read. I am pulling the literal into a `kConfig` constant so the fixture and the check share it.

The failed-rename test also needs rethinking. At the moment it fails the rename onto the program with EPERM and kills at the next call. Renaming a file is atomic, though, and the target should be set aside only when the failure comes from whatever holds the target's name. For EPERM nothing should be set aside, so that case proves little. EISDIR is the interesting one, because the program is moved to `Orvane.Core.old` and then a second rename follows. I am sweeping a kill at each of the 10 calls after the failed rename, which covers the set-aside, the second rename, removal of the aside, and the folder flushes between them. At every one of those points, either `Orvane.Core` or `Orvane.Core.old` must be a regular file holding the old or the new program. After that the next run must restore 1.0.0 whole. This relies on `killAfter` now accepting a count rather than a bool, which I still need to check in the `FileFaults` helper.

Going by the other tests, the restore's temporary copy no longer uses the fixed name `Orvane.Core.tmp`. The sweeps should then confirm that a kill during the restore leaves no stray temporary copy, and that the next run clears it without waiting for it to age. `ExpectConsistent` already checks that nothing is left behind. With the clock gone, that check is the one that bites.

There are edge cases to confirm. In the restore setup, the crash detector's `MarkStarting` must not trigger a rollback in `NextRun`, which means `CheckAndRollbackIfNeeded` has to see a good start record. For the restore, an I/O error that leaves 1.1.0 in place is still corrected by the next run, because `Recover` runs again there. Both sweeps therefore expect `Want::kOld` regardless of what `ok` was.